Bounded reads in this file are implemented twice. The text reader runs its own read-and-grow loop, and the general limited reader runs a second one with a different kind of wiped buffer. The two already differ in how they cap growth near the limit, and any fix has to be made in both places. I want one loop that does the bounded reading, with the text reader built on top of it. Callers should see the same results as today: the same "too large" error, the same UTF-8 rejection, and read errors passed through unchanged. Every intermediate buffer should still be wiped.

Right now `read_bounded_text` keeps its own `base::SecretText` buffer. It starts at `std::max(first_size, 1)` and grows through `grow` to `std::min(size * 2, limit + 1)`. It calls `read_some` until that returns 0, then checks `used > limit` and validates UTF-8 before copying out. `read_limited` does almost the same with a `WipedText` helper that has its own `grow` and `take`. It caps growth at `cap`, which is `limit + 1` unless `limit` is `SIZE_MAX`. The text reader has no such guard, so `limit + 1` can wrap there. Two buffer wrappers and two loops is the real problem. The wrap bug is a symptom of them drifting apart.

My plan is to make `read_limited` the only loop and have it use `base::SecretText` and the free `grow`, the same as the text reader does now. That lets the `WipedText` type go from this function. Its scratch buffer for counting past the limit also becomes a `SecretText`. Inside the loop I have to take `mutable_text()` after any growth, because the reference can change when the buffer grows. On end of input I copy `used` bytes out, and the wrapper wipes its copy. `read_bounded_text` then calls `read_limited` with `PastLimit::Stop`, which probably stops at the first byte over the limit rather than draining. It maps a `TooLarge` error to `too_large(limit)` and passes the `std::string` error through. It wraps the result in a `SecretText` so a non-UTF-8 rejection still wipes it, and moves the text out on success. I could have made `read_bounded_text` the base and layered the counting mode onto it instead. But `read_limited` already has the richer error type and the overflow-safe cap, so building on it loses nothing.

Edge cases I need to keep right. A `first_size` of 0 is clamped to 1. A `first_size` above `cap` is clamped down. Input of exactly `limit` bytes must succeed, and `limit + 1` bytes must fail with the same message as before. A `read_some` failure must come back as the original string, not wrapped. I should still check what the `PastLimit` modes do after the loop, so that the text reader keeps its old "stop early" behaviour.

Tests should cover input at exactly the limit, input one byte over, a read error, invalid UTF-8, an empty input, a zero `first_size`, and a `limit` of `SIZE_MAX`. I also need to check other callers of `WipedText` before deleting it.